Kernel steps are reached through a process-wide, mutable phase table that source files fill in by static registration. Tests have to save that table, clear slots such as OpenSectionDatabase, and restore it afterwards. I want the steps wired directly and the table passed explicitly, so tests no longer depend on or patch global state.

Today the readers call Phases().OpenSectionDatabase only if that slot is set, and the section code fills it in through a static kRegistered initializer. The stability test fixture in this file copies Phases() into saved_ in SetUp, sets OpenSectionDatabase to nullptr, and writes saved_ back in TearDown. That exists only to keep the section database out of the test and to undo the change for later tests. Once the readers call section::OpenSectionDatabase directly, and calculations get a KernelPhases passed in rather than reading a singleton, there is no longer a global table for this fixture to patch or restore.

So I drop saved_, the nulling of the slot, and the restore, while keeping the scratch directory and document setup as they are. The readers now always call section::OpenSectionDatabase, and that call is no longer guarded. These tests therefore exercise it for real, so I still need to check that it behaves well in the scratch directory. The stability assertions should stay as they are and pass without any setup of global phase state.